In a development run, packages/app.json and packages/defaultpage next to the executable are links: one to the app's source file, the other to the built error pages. The program already refuses to unpack over or write to its own files, but a link in those places does not get that protection, and neither does what it points to. Unpacking a package that carries an app.json into packages, or writing a file onto packages/app.json, can replace the link or change the app's source. Both the link and its target should be refused the same way the program's own files are.

Today Protected() builds its set once, in a function-local static, from the executable folder plus plugins, webkit-extensions, upgrade, logs, packages/defaultpage and packages/app.json. Each entry is only the literal path passed through ComparablePath. RefusedAsProtected does resolve the incoming path with NamedPath and checks both forms, but the set itself never holds where a protected link points. So once packages/app.json links to a source file elsewhere, the link's target is not on the list. Caching makes this worse: a link made or changed after the first lookup would never be seen.

I want the set rebuilt on every call. For each protected name, I add the ComparablePath form and also NamedPath of it, skipping the resolved form when it is empty or equals the literal one. NamedPath is defined later in the same file, so it needs a declaration before the anonymous namespace. Protected() then returns by value, and RefusedAsProtected and RefusedAsHoldingProtected take a copy instead of a reference. Rebuilding costs a few filesystem lookups per check. That is small next to an unpack or a write, and it is the only way to follow links that change while the program runs. Keeping the cache and trying to invalidate it would need a trigger that doesn't exist.

The test needs both links in a real packages folder under ExecutableDir. It sets aside anything already there and restores it afterwards, even on failure. It packs a folder holding app.json, then expects unpack into packages to fail and output onto packages/app.json to return "0". It also checks that app.json is still a symlink and that the source file's content is unchanged. Symlink creation is unreliable on Windows, so the test stays POSIX-only.